The user-interface abstraction header has drifted from the project's formatting conventions, and so have its scripted and silent implementations and their tests. Access specifiers sit flush at column zero instead of indented, and several declarations run well past the line-length limit. Include lists and using-declarations are out of sorted order in a few places. I want these files brought in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same. This matters because unformatted files create noisy diffs and get in the way of enforcing the formatter in review.

Right now the header declares TModalMessage, TUserInterface and THourglass with `public:` flush left. The pure virtual MessageDlg, CreateModalMessage and SelectFolder declarations in TUserInterface, and the inline ShowMessage, each have a line that exceeds the column limit the rest of the code probably follows. The implementations mirror this. TScriptedUserInterface's declarations and definitions, TSilentUserInterface, TScriptedModalMessage, TWaitingModalMessage's one-line Close, and the test's long CreateModalMessage calls all wrap the same way or fail to. The fix is to reformat them, not to hand-edit a style of my own.

I'll apply the formatter's output. Access specifiers get a two-space indent. Long parameter lists break with continuation aligned under the opening parenthesis. One-line function bodies outside a class, like ShowMessage and Close, are expanded into braces. The one-line SelectFolder override in TSilentUserInterface is expanded too. Short overrides that still fit, such as OpenFile returning std::nullopt, stay on one line. In the scripted header, `<condition_variable>` moves into alphabetical position. In the addin test, the includes for Logger and ExceptionTracking, plus the using-declaration for IsolatedEnvironment, move into sorted order. A long `if` in QueryText wraps onto two lines. I considered relaxing the column limit instead, but that would touch every file's expectations. Fixing these few files is the smaller change.

Nothing semantic should move. Signatures, default arguments, override specifiers and the comments on ShowModal and Close all stay the same. Reordering includes could in principle expose a hidden dependency on include order, so the build has to be checked. No new test is needed. The existing UserInterfaceTest cases still cover the same behaviour: the hourglass restoring on a throw, and a modal message closed early, from another thread or via the scripted callback. They should pass unchanged, and a formatter check over these files should report nothing.